The game has no way to pick up a game saved earlier from the command line. Players want to name a save file to continue it, or simply continue their newest save or autosave. Conflicting choices should be refused with a clear message, because a saved game cannot also be replayed, played over the network, or dealt from a given seed.

The option table parses each command-line flag into GameOptions through a small lambda. check_combination already refuses clashing flags, such as --replay with --host or --join, and --join with --seed. I am adding two entries in the same style. "load" takes a FILE and sets load_path. "continue" takes no value and sets continue_newest. Its help text names $XDG_DATA_HOME/varnhold/saves/ so the player knows where it looks. Both fields need to exist in GameOptions, and run_game has to read the save before any window opens.

For the clashes, --load and --continue together are ambiguous, so they get their own message. Either one alongside --replay, --host, --join or --seed is refused with a single message. These go after the existing checks, so an older clash still reports first. The case I am unsure about is --record, which I leave allowed, because the recording code is told when a game is continued. Tests should pin each refusal and its message text, and check that --load or --continue alone passes.